When a stale lock check finds a folder sitting at the list lock's name, the cleanup uses its own removal routine and puts no bound on how deep that folder goes. A very deep planted tree could exhaust descriptors or stack. The cleanup should behave like the project's other tree removal and stop at a sane depth.

Today takeListLock stats the entry at the lock name. A regular file or a link is unlinked; a folder goes to Platform::removeFolderAt from RemoveFolderAt.h. That routine probably recurses one open descriptor and one stack frame per level with no depth limit. Platform::removeTreeAt in FolderSteps.h already opens each level with O_NOFOLLOW|O_DIRECTORY and removes links as names. It is gaining a 128-level cap, split out into a depth-tracking helper. Rather than also cap the separate routine, I call removeTreeAt here and keep a single implementation.

The call passes name directly, since removeTreeAt takes a QByteArray, and shownAs defaults to the decoded name. Its result is used as before: only when it is true is tryLock(0) attempted. A missing entry counts as done. I swap the include for FolderSteps.h. I still need to check whether anything else includes RemoveFolderAt.h before it can go.

Tests should pin down three cases:
- A plain folder tree at the lock name is removed and the lock is taken.
- A link inside that folder is removed as a link, and its target survives.
- A tree deeper than 128 levels leaves takeListLock returning false, with no crash or descriptor leak.